The punch5 command (and its short form p5) only prints "not available in this version" today. It should work as a real command that writes a vector from the bank to a file. When the element is missing, it should print its own usage line, since it never goes through the gateway.

Right now the dispatch table sends both punch5 and p5 to the `na` handler, so "punch5 x" prints "Error: the punch5 command is not available in this version." The dispatch test pins exactly that output. The fix is to route both names to a real handler instead of `na`. I keep this out of the gateway list, since punch5 is dispatched directly and does not need the default VAM bank the way gateway commands do. The gateway table's own punch5 entry can stay `na` for now. While in that area I am also wiring matin5, pmatin and pmpunch. The shared data helpers move into the header (atlineend, a readnumber that takes a line-source callback, fdatesperiods, periodtext) so the new handlers can reuse them.

The test should pin down the new behaviour. With "punch5 x", the command still returns -1. It prints only its usage line, "Usage is: punch5 <filename> <vecname> [<width> <decs> <Indexwidth>]", with no leading blank line and no error text. I am updating the comment so it says why this case differs from the gateway commands.